A report can only go to one address, and composing it writes into one shared mail text and ends the whole send by itself when something is wrong. We want reports to reach every address listed in the recipient setting, to fail cleanly when no usable recipient is given, and to be a self-contained mail that the sending side can queue, retry and report on.

Today ComposeReport clears the shared mailText and rejects a line break in the sender, recipient or subject setting. It runs the checks, writes the report text and removes the runnings file. On any CheckFailed it calls EndMail(MailEnd::CompositionFailed) and returns 1. That ties composition to one global mail and to the old way of ending a send. I want it to fill a mail object the caller owns. That object carries the text, the sender from mailFrom, the recipient list parsed from mailTo, and the time it was composed. The time comes from the platform Clock, so fake-clock tests control it. An empty recipient list fails composition the same way a line break does.

Sender and recipients are filled before the checks, so even a failed mail carries them. Composition no longer ends the mail. The caller, probably the new engine and queue, turns a return of 1 into the settings error box and the failed status. Callers of the old global text, EndMail's composition path, and the tests all need updating. Tests should check several things. A line break in the sender gives an "Error" box asking to check the settings, shows 送信エラー, and keeps nothing. Two comma-separated recipients both reach RCPT TO and appear in the To header.